The calculation run still parses the calculator window's own control texts. These are the add-on health rate and class-IV factor combo texts and the two gross scroll bars. A run started from anything other than that window has to imitate the form by typing German number text into control fields. Bad text only shows up deep inside the run. The run should compute on plain numbers handed to it: the gross, the add-on rate, the class-IV factor and the surcharge choice. The form should turn its texts into those numbers once, where the user typed them. A non-finite number should still fail the run with a clear reason and leave the state untouched.

Right now `SaetzeDesFallsSetzen` converts `steuerelemente.KVPLUSCmb` and `Faktorverf` with `ZahlAusText`. `BruttoUndSteuerbruttoBilden` builds the monthly gross from `GeldEingabe` and `PfgEingabe` unless `BruttoMonat` is above 30000.99. So the engine depends on the calculator window's controls. The tests in this run-behaviour file prove that a bad entry fails the run by writing strings like "abc", "x" or "?" into `KVPLUSCmb`, and an empty `Faktorverf` for class IV.

I'm moving those values into a typed `LaufEingang` held in `LohnZustand::eingang`. The form's `JetztBerechnen` fills it through `EingangDerSteuerelemente`. Parsing errors there become a rejection before the run starts. Inside the run, the add-on rate and factor pass through `Endlich` with the labels "Zusatzbeitrag" and "Faktor", and the gross is taken as is. I considered keeping the text fields and parsing them in both places. I rejected that because the run would still read controls, and the reference driver and scenario setup would go on building German text only to have it parsed back.

That changes what these tests can break. A text can no longer be wrong from the run's point of view; only a non-finite number can. For the failure-reason table, I set `KVZusatzSatz` to NaN and expect "Zusatzbeitrag" in the error. For class IV, I set `FaktorKlasse4` to infinity and expect "Faktor". The class IV row still sets `AktSteuerklasse` to 4 because the factor is only read in class IV from 2010 on. The year-127 and month-13 rows stay as they are.

The state-unchanged test needs care. It compares the whole state before and after, and `LaufEingang` gets a defaulted `operator==`. A NaN in `eingang` would make the state unequal to itself, so that row uses infinity instead. I'll put a short comment there explaining why. Elsewhere a file-level NaN constant keeps the rows readable.

The recovery test should show that a failed run doesn't stick. Set NaN, see `Fehlgeschlagen`, then set 1.7f and see `Berechnet`, an empty `letzterFehler`, and `fall().KVZusatzSatz` equal to 1.7f. The no-notes test keeps its point: a failed run sends nothing to the port, now triggered by NaN. Other test helpers, such as the scenario setup and the reference-case driver, move to the typed entry too. The form's own parsing of bad text probably needs its own tests on the form, since these engine tests no longer cover it.